Journal files are about to grow ahead of their records: the end will be room that reads as zeros until a record fills it. The recovery test for a torn journal assumes that every byte past the last whole record counts as damage. It needs to count only the bytes that were actually written. Otherwise the expected recovery message is wrong.

The torn-journal recovery test takes `whole` as the raw size of the journal after "a" was typed. It then cuts a copy of the later journal at random points and expects "[Recovered 1 change]" when the cut falls exactly at `whole`. At any other cut it expects "[Journal damaged: N bytes at its end dropped]", with N equal to cut minus whole. Once the journal keeps mapped room at its end, that room reads back as trailing zeros. Those zeros are neither records nor damage, and the reader's new `used` marks where they start. The raw file size then no longer says where the records end, and a cut landing inside the room cannot count its zeros as dropped bytes.

I strip trailing zeros with the shared `without_room` helper, both from the snapshot that gives `whole` and from `data`. For each cut, the torn amount becomes `without_room(data.substr(0, cut)).size() - whole`. This matches how the reader works: zeros written by a torn record cannot be told apart from room never written, so those bytes are not reported either. A torn count of zero means a clean recovery. The format test's expectations change the same way.